Field values written to a signal file do not always read back as written. A value that starts with ";" is read as a comment and dropped, even when it was written between double quotes. A value that starts with a byte of 0x80 or above, or with a control byte, is cut short by the reader. A ";" inside a value also ends it early. Saving and loading should round-trip every such text unchanged. Otherwise names and field texts with accented first letters or semicolons are silently corrupted when a file is reopened.

Right now `quoteIfNeeded` leaves ";" unquoted, as it does "=" or "-". It only quotes for characters like comma, backtick, "%", slash, backslash, "|", apostrophe and blank. It does not look at the first byte at all. So a first byte such as 0xC9 or 0x01 is written bare, and the reader skips it. On the reading side, `readValueToken` and the group header loop in `SModule::readGroup` treat any token beginning with ";" as a comment or info record. The tokenizer strips the quotes before returning the token, so these callers cannot tell "\";x\"" from a real comment.

The fix has two halves. In `quoteIfNeeded`, ";" anywhere in the text now forces quoting, and so does a first byte at or above 0x80 or below the printable range. High bytes, 0x7f and tab later in the text stay bare, so "caf\xe9" stays "caf\xe9". When the text also holds a double quote, the existing single-quote form is used, so "a;\"b" becomes "'a;\"b'". For the reader, quoting alone is not enough, because the quotes are gone from the token. I considered having the callers look at raw data through `tokenBegin` and `data`, but that spreads quote parsing across callers. A flag on the tokenizer, `lastTokenQuoted`, set alongside the token bounds, is simpler. The callers then skip a ";" token only when it was not quoted.

The flag has to survive `stepBack`. Re-reading the last token must set it again and not leave a stale value, and the line count must still not double. The tokenizer test should walk a mix of plain, quoted, ";"-led plain and ";"-led quoted tokens. It should check the flag before and after a step back. It should also cover a quote that opens mid-word, x"six", where the test expects "six" flagged as quoted. The `quoteIfNeeded` table needs the new pairs: an accented first byte, a control first byte, a lone 0xff, "caf\xe9" unchanged, ";x" and the mixed "a;\"b". The per-character loops move ";" from the bare set to the quoted set and add 0x7f, 0x80 and 0xff in the middle as bare.

Other code changes with this. Saving a group now writes the instance name through the name field's quoted text. A quoted header item is followed by a blank alone, since a comma after a closing quote would read as an empty item. The header count becomes the number of records the reader meets, so `Module::save` returns its record count. Those paths probably deserve their own round-trip tests; I should still check whether any existing ones cover them.